The mail sender is gaining TLS (STARTTLS or implicit TLS) and an AUTH login. The messages that explain a failed delivery cannot describe either step yet. They also cannot report a send that was refused because TLS or the login could not be carried out as configured. A failure at these points should name the step in plain words and give the concrete reason, such as a failed certificate check or STARTTLS not being offered. A connection error must not stand in for that reason.

AtStep and StepCommand map each TSmtpStep to wording for failure texts. The enum is getting Tls and Auth between Helo and MailFrom, so both switches need cases for them. I use "while starting TLS" and "at the login (AUTH)" for AtStep, and "STARTTLS" and "the login (AUTH)" for StepCommand. Without these cases the new steps would probably get no proper text, or set off a missing-case warning.

DeliveryFailureText currently branches on the step first, and Connect goes to ConnectFailureText. A new failure kind, TSmtpFailure::Insecure, carries its reason in Reply. It can arrive with Step still Connect, because SetSecurityFault makes ConnectAndGreet fail before any connection is made. Taken through the Connect branch, that would read as a connection or resolve problem. So I test for Insecure before the step branches. The text is "no mail sent to " plus Server(host, port) plus the reply, folded with OneLine and passed through ShowLogText, as other reply text is. A test should pin down three things. A security fault yields this text and not a connection message. A STARTTLS refusal reports its reason. A Rejected failure at Tls or Auth uses the new step wording.